Calls to read_file_limited end in a bare true or false, so a reader can't tell whether a final symbolic link is followed or refused. That makes call sites easy to misread or get backwards. The choice should read plainly at every call site and in the tests.

Today read_file_limited takes a trailing `bool no_follow = true`. The config, price and Grok summary readers all pass `false`, which means "follow the link". That double negative is exactly the confusion worth removing. The line-reading helpers have the same problem: open_reading and read_whole take `bool follow`, so the same idea runs in the opposite sense in a neighbouring file. JsonLineCursor's bare `true` and write_atomically's `durable` flag are equally opaque.

I'll add a two-valued enum, Refuse and Follow, next to read_file_limited in its header. The default stays Refuse, so existing one-argument calls keep their behaviour. The line reader reuses the same enum instead of a private bool, which means it has to include that header. The O_NOFOLLOW choice and the missing-errno test in read_whole are unchanged. The tests should keep pinning down three cases: the default refuses a link, Follow reads the link's target "12345", and a fifo is still rejected under Follow without blocking.